On a large grid the export of marked deals reads every marked deal twice. The build walks the grid once, and the control totals constructor walks it again, parsing price and lots a second time and repeating its own copy of the order-squeeze test. The export should read each marked deal only once, and the control totals should come from exactly the values and merges the build produced. Big exports should also be lighter on memory.

Right now the `ExportControl` constructor loops over every grid row and skips the unmarked ones. For each marked deal it calls `ParseNumber` on the cost and count cells, looks up the lot size in a local `seen` map, and decides run membership with its own `sameOrder` lambda, which mirrors `ExportLines::SameOrder`. That is a second full pass. It also means a second definition of "converted as the export converts it" that can drift from the first. My plan is to let `ExportLines::Build` report each marked deal as it reads it, through an abstract observer with row, price, lots and a `merged` flag. `ExportControl` implements that observer and no longer needs `squeezeOrders`. It moves its `seen` map, run counter and run line into members. It also keeps a pointer to the previous deal's entry, because consecutive deals usually share a security code.

The caller has to construct the control before the build and pass it in. If the build fails partway, the observer has already heard about some deals. That is fine, because the export shows the error before it starts the control. The observer argument defaults to null, so other callers keep working. Separately, the export line list, the grid's row and cell-end arrays and the report spans move to `HugePageVector`, so `Lines()` returns that type, and any callers of it need a look.

Tests should pin down several things. Totals must be identical with and without order squeezing. `longestRun` must follow the `merged` runs. Deal counts, lots, pieces and money must equal the old per-row results.